In the item assembly tab, the member list shows "Component" and "Description" as two separate column headers. The item ID and its description are two halves of one component, so they should sit under a single shared "Component" header spanning both columns.

Today the member list on ItemAssemblyTab declares MemberItemID with the header "Component" and memberDescription_ with "Description". Each column gets its own heading. The form builder joins each column's format() into one flat string, so the list format has no way to express a header that spans columns.

I'm giving the list builder a grouping that takes a header and a column count. In the form builder, listFormat wraps the grouped columns in brackets and closes them with "]|~header~", a form the list format probably accepts. It counts down from groupSize and closes after the last member. I'm blanking the two per-column headers so only the group header shows.

Placement matters. I'm calling grouped("Component", 2) after aligned('L'), and I need to check which column the builder attaches the grouping to. listFormat opens the bracket at the column that carries groupSize, so the grouping must land on MemberItemID, not memberDescription_, or the group would swallow Quantity instead. The aligned('R', "L(2)") on Quantity should not be affected.

A test should pin down the exact format string: one opening bracket before the ID column, and the closing after the description column and before Quantity.